Several source and test files do not match the project's clang-format style. Examples are single-line `case X: return Y;` switch arms, an `if` with its body on the same line that then wraps, hand-aligned initializer tables and trailing comments, a stray blank line before a class's closing brace, and lines that are wrapped when they fit or not wrapped when they don't. Running the formatter over these files rewrites them, which adds noise to unrelated changes and trips any format check. I want the files to be formatter-clean, with no change in behaviour and no change in what the tests assert.

This is a pure formatting pass. In the edit-value logic test, a few spots differ from what the formatter produces. The first is the `TypedTextShownTakenAndPendingEmpty` row that builds its input from the adjacent literals "4\x82\x54" and "6". The second is the `TypeLimits` case table, whose column padding differs from the formatter's alignment. The third is the trailing comment on the first `FullWidthToAscii` kana check, which is not aligned with the comment on the next line. The other files have the same kind of drift. `TypeMaxOf` and `TypeMinOf` put each case and its return on one line. `CountDecimals` wraps its `digits` initializer even though it fits on one line. A `SendMessageA` call in the `RealKeys` test runs past the column limit. `cCtrlSpin::SetRange` puts its wrapped call on the `if` line. `cCtrlScroll` has an empty line before `};`.

The fix is to let the formatter's output stand rather than hand-tweak each spot. Hand alignment drifts again, and the only goal is for a format run to be a no-op. One edge case needs care. The "4\x82\x54" "6" split is not cosmetic: a hex escape takes every hex digit after it, so joining the two pieces into one literal would turn \x54 followed by 6 into a single different escape and change the test input. The formatter only puts the pieces on separate lines, and that is the form I keep. I do not merge them. The same goes for the `TypeMinOf` value for `kValInt`, written as -2147483647LL - 1: it stays an expression and does not become a single literal.

No logic changes, so I add no tests. The table rows, the expected strings, the `EditValAcceptsChar` character sets and the `EM_GETSEL` selection checks all keep their values. The existing tests should pass as they are, and that is the check that the reflow changed no meaning. I should also confirm that the formatter leaves these files untouched on a second run, and probably sweep any other files it still wants to rewrite.